Documents above 64 MiB are refused everywhere today, by the command-line tool and by the language server. The engine can handle files up to 1 GiB, so the cap should rise to that. Raising it must not let a single message header make the server reserve a huge buffer before any bytes arrive.

Right now TLspReader::Next sizes Body to the full Content-Length with assign before it reads anything. Then it reads and shrinks Body to gcount. With MaxLspBody at 64 MiB that cost is bounded. Once the cap rises to cover a 1 GiB document plus its JSON escapes, a header alone could make the reader allocate over a gigabyte for a stream that then ends early. I'll read in slices of at most 1 << 20 bytes instead. Each pass grows Body by one slice, reads into it, and trims to what actually came. The loop stops when Length is reached or the stream fails. The result check against Length stays as it is, so a short stream still returns End. I won't reserve ahead, because that would bring back the same up-front allocation.

A test should pin a header that claims a large length while only a few bytes follow. It should get End back, hold only the bytes that came, and not allocate the claimed size. A normal body larger than one slice should still come back whole as Body.